Turning a large list of shares into a Python list of str is slower than it needs to be. Each text is fetched by index, and each fetch works out its position from the start of the buffer again. The conversion should cost only a little per text, so that splits with many shares stay fast. The resulting list must not change.

Today make_str_list loops over an index from 0 to texts.size() and calls texts[i] for each item. On a ShareList that operator[] computes text_offset for the index, which means reckoning the digit lengths of every index before it. That work repeats for every share. ShareList is now getting a forward walk through begin() and end(), where each text starts where the last one ended and the length grows by one at each power of ten. So the right move is for make_str_list to range-for over the texts instead of indexing. Keeping the index loop and caching offsets in make_str_list would put knowledge of the share layout in the wrong place.

The template contract changes from "size() and operator[]" to "size() and a range-for", so every caller's container needs a check that it supports begin and end. The polls.tick() check for signals and the into_list order stay as they are. Tests should cover a run past 1000 shares and compare the walked texts with operator[].